When the game library can't be read, say because the database is locked by another connection or the file is not a database, the library page treats it as empty and wipes the list it shows. A failed read should be reported as a failure. The page should keep its current list, and an empty library should still clear it.

Today getAll for games and getInstalledGamesInPieces both return a bool that is true only when rows came back. That makes "the read threw" and "the table holds no installed game" the same false. On failure the caller's vector is left untouched, but callers like installedRows in the library slots can't tell which case they are in, so they answer with an empty list. The header already has a three-valued DbRead (Found, NotFound, Failed) for single-row lookups, so I'll reuse it. I'll add findAll for games beside the bool getAll, keeping getAll's meaning as "== Found" for the other callers. getInstalledGamesInPieces will return DbRead too. I'm also having it report, through an out parameter, the gamesRevision its rows belong to, because the piecewise read can restart, and a caller comparing copies needs the revision that actually matches. On Failed, both out and the revision stay unchanged.

The local loop variable is currently named revision, so it needs a new name (readAt) to free up the parameter name. The library slots should map Failed to a failed signal with a localized message rather than an empty myGamesLoaded. The test should cover four things. First, an empty table gives NotFound and empties the caller's vector. Second, a locked database and a non-database file each give Failed, leave the held rows and a zero revision, and log "database is locked" or "file is not a database". Third, a normal read afterward gives Found again. Fourth, the existing tests should move to the new signature.